Today photoelectric-lab always starts with just the bench. Anyone who wants the notebook open beside it has to open it by hand on every launch. I want a `--notebook` command-line option that starts the program with the notebook already open beside the bench. It matters for people who always work with both side by side, and for launchers or scripts that start the lab for a session. The option should appear in `--help`. It should not change how help, version, stray file arguments or errors are handled, and giving it twice should be harmless.

Right now `commandline::parse` returns a `Parsed` with only a `request` and an `error`. Every case in the table-driven `Arguments` test checks only those two fields. The early request is checked too. There is no option that changes what the running program does beyond help and version, so a new flag has nowhere to go. I am adding an `openNotebook` boolean to the parse result rather than a new `Request` value. Opening the notebook is not a different thing to run. It is still `Request::Run` with an extra instruction, and it has to combine with the normal startup path. In `run`, after `lab.start()`, I check `parsed.openNotebook` and call `lab.openNotebookBesideBench()`. That method still needs a proper look on the app side.

There are edge cases in how the flag combines with the others. Repeating `--notebook` should not be an error; it should just stay true. A stray file after it must still produce the existing "本程序不打开文件" error. `--help` after it must still win, with both the early and parsed request being `Help` and the error empty. The help text must list the option, so `helpText` changes alongside the parser.

For tests, I give `ArgumentsCase` a `notebook` field that defaults to false, so the existing cases keep their meaning without edits. Each case then asserts `parsed.openNotebook` against it. New cases cover the flag alone, the flag twice, the flag with a file, and the flag with help. I also extend the help-text loop so that `--notebook` has to appear next to `--help` and `--version`.